When the app's own pages open in the one window, following a link to another own page replaces the current page straight away. If that page holds unsaved work, the work is lost without warning. The page should first get to agree to being left, the same as with other ways of leaving it.

Today keptInWindow checks ownPagesInWindow_, that there is a current address and that the url is on the same server. It then calls page_.open(url) directly and returns true. Nothing asks the page on show whether it may be left. App already gives other parts a callable that routes a command through guard_->leavePage, and the menu-side code probably leaves the page that way. So the fix is to hand NavigationPolicy the same kind of callable in its constructor. keptInWindow then wraps the open in a lambda and passes it to that callable. I would rather not have NavigationPolicy reach for the guard itself, because the guard is built later in launch than the policy. The callback captures `this` and looks up guard_ only when it runs, so the order of construction does not matter.

keptInWindow still returns true at once, before the page answers. That matters because the caller must drop the navigation even if the user declines. The lambda captures url by value, since the original string may be gone by the time it runs. App's construction has to change to pass the callable. A test should pin down three things: a same-server url does not load until the leave command runs, it loads once it runs, and the result is still true.